The tsumego frame command does nothing useful. When the board has stones, it only reports that the tsumego frame is not available yet in this version. Users studying a life-and-death position want the command to surround it with a frame, move to the framed position, limit attention to the problem area and start the engine on it. It should honour the ko and margin options passed with the command, and bad options should be turned down cleanly.

Today `_do_tsumego_frame` returns if the game has no stones and otherwise calls `not_available`. I mean to build the frame through `tsumego_frame_from_dovella_game`, which I include from its header. I pass it the game's komi, whether black is to play at the current node, the ko flag and a line margin. It gives back the new node and an optional region. The kwargs come from a queued command, so I validate them rather than trust them. `ko` must be a boolean and defaults to false. `margin` has no default, so a missing margin fails the number check. It must be a finite number, so NaN and infinities are rejected. I clamp it to ±1000 before casting to int to avoid an overflowing cast. Bad options throw `std::invalid_argument`. Insert mode needs care. A node added while inserting would fall off the line being inserted into, so I refuse with the "finish inserting before navigating" status instead of silently corrupting the line.

After building the frame I make the node current and switch from play mode to analysis. I set the region of interest when one comes back, start analysis if there is an engine for the next player, and refresh the state. The old controller test that expected "not available" has to go. A real test probably needs the built-in engine, so I move `builtin_engine_settings` into the shared test helpers. Tests should pin down the current node, the mode switch, the region, and the rejection of bad ko and margin values and of insert mode.